Picking a language for a script that has no known extension, such as an executable command whose first line is "#!/usr/bin/env python3", currently leaves the language unchanged. It should follow the script's interpreter line.

Several smaller problems should also go:
- A line break pasted into a settings field makes that value impossible to save.
- Language names that begin with "." or contain control characters create languages that vanish or break their file.
- Adding a name that differs from an existing one only in case lists it twice.
- A terminal window closes as soon as its script ends, so the output is lost.

Today a language is chosen for a file only by extension, through SelectLanguageByExtension, which checks each language's Ext list. Scripts meant to be run as commands usually have no extension, so they fall through and keep whatever language was current. Each language already carries a RegExpLang pattern, so the natural source is the interpreter line. I want a SelectLanguageOfScript that tries the extension first and falls back to the first line. A known extension must still win, so "a.py" starting with a perl line stays Python. A SelectLanguageByFirstLine then matches that line against each RegExpLang in list order. It depends on the regular-expression library being loaded, so the config source has to pull in the regex header.

Reading the first line needs care. I'll read a bounded prefix of the file, 1024 bytes, since an interpreter line is short, and cut it at the first CR or LF so CRLF files work. A file that is not a readable regular file gives false and leaves Current alone, and so does an empty file. Only the first line counts: a blank first line followed by a shebang must not match. The line is matched as UTF-8 like every settings text, but it may hold Shift_JIS bytes in a trailing comment, and that must not stop a match on the interpreter part.

The second problem is line breaks. IniFile::WriteString refuses any value containing CR or LF and returns false, so a pasted multi-line path is silently never stored. Rejecting the edit is possible, but the fields are one-line fields. Storing what the field displays seems more honest, so I'll add SingleLine, which turns every CR and LF into a blank. SingleLineValues overloads apply it to every text of KEnvironmentSettings and KLanguageSettings, and ApplyEnvironment and ApplyLanguage store the cleaned copies. Alongside that, IniFile itself should treat a lone CR as a line end. A CR-only file from an old Mac editor otherwise reads as one line, which loses every value and makes the next save append after it. WriteString can also remember refused keys so they can be reported.

LanguageNameIsFileName only rejected empty names, "." and "..", '/' and NUL. That is too weak. A name starting with '.' becomes a hidden file that defs/ skips, so the language never returns after a restart. A control character, a line break above all, would end the Name key's line. UsableLanguageName rejects empty names, a leading '.', '/', C0 controls, DEL, and the C1 controls in their UTF-8 form C2 80 to C2 9F. The kUnusableLanguageName message has to say this, since "." and ".." are no longer the rule.

AddLanguage also needs a case-insensitive duplicate check. SelectLanguageByName compares without regard to case, so "perl" next to "Perl" could never be selected. When a same-named language or the file already exists, I'll ask the user (default No). On agreement, I replace that language's own file and its list entry, so no name is listed twice.

Finally, UsePause should default to true when nothing is stored, so a terminal stays open after its script. The first-start test must then expect UsePause=1. The new test should seed the ready definitions and run a table of scripts. It should cover env and direct shebangs, version suffixes, options, CRLF, a missing final newline, non-UTF-8 and UTF-8 comments, known extensions winning, near-miss names like "pythonista" and "bashful" staying unmatched, a shebang that is not on the first line, and an empty file.